Playback state such as the channel table and voice pool lives in file-level globals, so only one module can play at a time. Several modules, or the same one twice, should play side by side independently, each with its own position, channels and voices.

Today this header declares a single global `channels[channelCapacity]` table, and the voice header holds a global voice pool. `songTick`, `setBpm` and `prepareSequencer` mutate a `Song` plus these globals, and `updateVoice` mutates the globals while reading the `Song` as const, so two songs playing at once would trample each other's channels and voices. The fix is to move all mutable playback state into a `Player` that holds its own `channels` and `voices` and reads the `Song` as const. The alternative of keeping the globals and swapping them in and out per song would be fragile, and it would still forbid real parallel players. Here I drop the `extern Channel channels` declaration. I keep `channelCapacity` and document it as the number of Channel records a Player holds. I also document `lookupSample`'s fallback to the empty instrument and sample.

Everything that indexed the globals now has to go through a player. That covers the sequencer, the effects, `updateVoice`, and the test harness, which becomes `TestPlayer` and wraps a `Player`. Because each Channel points into its own player's voice pool, `Player` must not be copyable. A test should run two players on the same Song at once and confirm that their channels and output are the same as a single player's.